The test that saves a sale slip while another connection holds a row lock has ended up inside the body of the date-typing test. Its closing brace is misplaced, so the test definition sits nested within another test. That is probably not valid C++, and it leaves the lock-wait scenario unregistered, so it never runs on either backend. The two tests should be separate top-level tests again, each running for every backend. The lock-wait behaviour they check (the Turkish message, cancelling the wait, the typing kept) needs that coverage.

Right now `TheDateIsTypedTheWayPeopleWriteIt` does not end after its last step, the click on `btnVazgec`. The next thing in its body is the whole `TEST_P(SlipWindows, ASaveBehindAHeldLockEndsInATurkishMessageWithTheTypingKept)` definition, indented one level deeper. After that comes an inner `}` that closes the nested test, and presumably the outer brace follows it. A gtest `TEST_P` expands to a class with static registration plus an out-of-class member function definition. Function definitions cannot appear inside another function, so this most likely fails to compile. Even if some toolchain accepted it, the lock test would not be registered as its own parameterized case.

The cause is only misplaced braces, not a logic error. The date test is missing its closing `}` right after `click(&w, u"btnVazgec"_s);`, and the lock test's final brace is doing that job. The fix is to close the date test there and move the lock test out to file scope at normal indentation. It should then end with one `}` after `other.close()`. No assertion or step in either test changes. I considered leaving the code where it is and turning the inner scenario into a block or a lambda. That would merge two separate behaviours into one test name and hide which one failed. Separate tests are what the test names are there for.

Moving the body out one indentation level changes line widths. The `EXPECT_EQ` on `QApplication::activeModalWidget()` then fits the ternary and the `QString()` fallback on one line. The `GetParam() == db::Backend::Postgres` ternary inside `message.contains` only needs its continuation realigned. This is formatting only. I keep the rest byte-for-byte so the content of the test stays easy to review.

On edge cases inside the lock test itself: it sets `waits.limitMs = 1500` through `db().setLockWaits` after `ui::installLockWaitProgress(db())`. It opens a second `db::Connection` and holds `SELECT ... FOR UPDATE` on `TBLCari` for `CariKod='100'` inside a `db::Transaction` scope. Once it is at top level, its fixture setup runs fresh for each backend, and it no longer shares state left behind by the date test. That independence is probably what the test assumed all along. The `hold` transaction still ends at its inner block, before the final save, and `other.close()` still comes last.

Nothing else should need to change for this. The template test in another file, which now expects `frSecim` among the datasets the reports offer, is unrelated to this brace problem. It is worth a quick check that no other test in this file has a brace problem of the same kind.

What the restored test pins down is as follows. While the save waits, a modal `QProgressDialog` named `KilitBekleme` appears, and its label contains "bekliyor". Exactly one error message is raised; it starts with "Kaydetmek istediğiniz kayıtlar" and names the lock holder. On Postgres that is the user followed by '@'; otherwise it is "başka bir program". Cancelling the progress dialog ends with exactly `db::SaveRetryMessages::kGaveUp`. Afterwards the window is still visible and active with quantity 10 on M1, and `TBLHarDetay` is empty. Once the lock is released, saving again shows no prompt and stores `M1|10`. The date test should still reject the bad input with its Turkish hint and keep the previous text.